Some source files are not in the layout the project's formatter produces. In this file, two message expressions, the PEPS alert in decidePeps and the campaign reservation text in validaCampanhaFIFO, are wrapped by hand. A formatting check would flag them, and any real edit nearby would show up with unrelated layout noise in review. The goal is that these files match the formatter's output exactly, with no change in behaviour.

In decidePeps, the alert MensagemDecisao is built across three lines with deep alignment. In validaCampanhaFIFO, the QLatin1Char('\r') before QString::number(c.id) sits on its own line. Neither layout is what the formatter emits under the project's column limit. Judging by the other files touched at the same time, this is probably one tree-wide formatting pass: short one-line function bodies get expanded, long string concatenations get rewrapped, and struct stat st{} gets split. So I should run the formatter rather than hand-edit each spot, so that the output is reproducible.

The risk is an accidental semantic change. The token order of each concatenation must stay identical: the "\r\n" before "Alerta!", the '\r' separators around the campaign id and description, and the trailing arguments 16, true, true and 16, true. Behaviour should not change, so the existing decision tests should pass untouched. A formatting check in the build is what would confirm the result.